The CLI can list resource names and their kinds, but it cannot show which requirements in export_descr_buildings.txt depend on resources, or how many regions can meet them. A modder who adds or removes a resource therefore cannot see which buildings, recruits or bonuses that unlocks or blocks. I want `--print requirements` to print these as CSV, taking any region-resource steps into account.

`--print` already accepts strat, regions, list, memo, economy, trade, region-resources and hover, and `--region-resource` steps can edit a region's resource line before printing. What is missing is an output that reads the `requires` clauses of export_descr_buildings.txt. It should keep only the clauses that name a `resource` or `hidden_resource`, and for each one count the described regions whose line or placed cells can satisfy it. Faction, event and building terms cannot be judged, so the evaluation uses three-valued truth, and a region counts unless the clause is false for it. `and` binds closer than `or`, and words inside braces such as `factions { all, }` must not split terms. The parse also has to cut `;` comments and collapse runs of blanks.

The option parser and help text both need the new word. The test should check several things. A clause with no resource term, like the law_bonus one, is left out. The clause is quoted when it contains a comma, and the inner quotes of `recruit "city guard"` are doubled. A step adding capital to Region_B runs before judging. As a result, both `hidden_resource amber` and `not hidden_resource capital` report 1.